Several source files define their own file-local constants with the same generic names, such as kWhite, kNoClip, kKeyReturn and kRightLimit. When these files are compiled together in one translation unit, as a combined or unity build does, the definitions collide and the build fails. The popup menu's file is one of them. Its local colour, clip-rectangle and key-code constants need names that cannot clash with those of its neighbours. Menu drawing, closing and keyboard handling must behave exactly as they do today, so that the combined build compiles without any change to what users see.

The menu file keeps its own constants in an anonymous namespace. There are key codes for Return (13), Escape (27), Left (37), Up (38), Right (39) and Down (40), the colours kBlack and kWhite, kMarkSize, and a kNoClip rectangle of 0, 0, 10000, 10000. RendererState's constructor and CUIMenu::Close use kNoClip to lift clipping. CUIMenu::Draw uses kWhite for the shadow colour and for lit labels, link arrows and state marks. CUIMenu::OnKey switches on the key codes.

An anonymous namespace only gives a name internal linkage per translation unit. Once this file shares a unit with others, two definitions of kNoClip or kWhite in that one unnamed namespace are a redefinition error, even when the values are the same. The page-handling file also has a kNoClip with the same rectangle, and the resynth display file has its own kWhite. Those are the clashes I need to break. I'll probably also rename the key codes that could clash elsewhere, but I still need to check which names other files actually reuse.

The code suggests two fixes. One is to hoist the shared values into a common header. That is the right move for values that mean the same thing across files, such as the properties and modulation dialog ids, the properties and delete item ids, and the page-switch index. Those are being collected as static members of the view class, and the duplicate file-local copies are deleted. The menu's constants are different. Its colours, clip rectangle and key codes are private rendering details, and a generic shared colour or key-code header would be a wider change with no clear owner. For this file I'll give the colliding constants a menu-specific name instead: kMenuWhite, kMenuNoClip, and kKeyReturnCode, kKeyEscapeCode, kKeyLeftCode and kKeyRightCode. The resynth display file gets kDisplay-prefixed names in the same way.

I'll leave kKeyUp, kKeyDown, kBlack and kMarkSize as they are, assuming no other file in the combined unit defines them. That still needs a check across the project before I rely on it. If one of them does clash, it gets the same treatment. The values themselves must not change. The rename has to reach every use: the clip in the RendererState constructor and in Close, the four colour uses in Draw, and the four case labels in OnKey. A case label left on an old name would either fail to compile or, worse, silently pick up another file's constant of the same name if it happens to be visible. I'll make sure nothing still refers to an old spelling.

A few behaviours have to stay exactly as they are. Return closes the menu and returns the current entry's itemId. Escape closes and returns -1. Left asks the parent to close its submenu only when a parent exists. Right opens the deepest menu's highlighted submenu. Up and Down keep moving the highlight. Drawing must still use white for lit items and for the shadow, and black otherwise. Close must still restore the saved background with clipping lifted and then put the old clip rectangle back.

For tests, the main thing to pin down is that the combined build compiles with this file and its neighbours in one unit. Beyond that, a behavioural test of OnKey is worth having. It should feed 13, 27, 37 and 39 and check the return values, that the menu closes, and that submenus open and close, so the renamed case labels still map to the same codes. A drawing check with a recording renderer could confirm the lit colour is still 0xFFFFFF and that the clip set during Close is the full rectangle.